Copying one file currently costs allocations that add up over a large sync. One example is the per-file step callback that updates the gauge and watches for stop and skip. The callback has to stay cheap to build for every copied file. It must keep its current behaviour: a stop that comes with the last byte written lets the file finish, and a skip or an exception ends the copy.

In CopySyncFile the progress lambda captures everything by reference: f, Size and the local ended flag. That is three separate references. Once the lambda is stored in whatever callback type the copy routine takes, it is probably too large for the small-buffer storage, so each copied file pays for a heap allocation. The surrounding work on the per-file path is doing the same kind of trimming. Labels get a byte count whose text is made only when read. FileLogLine reuses one buffer. The source path is built only in archive mode.

I'll gather f, the size and the ended state into one local struct. The lambda then captures only a reference to that struct. A callback holding a single reference fits the inline storage. I'll keep `ended` as a reference to the struct's field, so the code after the copy that reads `ended` stays untouched. The logic has to be identical. The gauge is set from done against the size. A stop returns false only when done differs from the size. A skip is detected by SkipFileButton.Tag equal to 1. Any exception sets Failed. A test should check that stop-at-last-byte still completes the file and that skip and stop are reported as before.